The host test fixture carries its own helper for building paths inside the program directory, and it also reads the settings file by hand. The scratch directory's own file helper already does the first job. Tests should build such paths through that one shared helper instead of a fixture-local duplicate, so fixtures stay small and consistent.

Right now HostTest sets `programDirectory = scratch.path`, then defines `InProgramDirectory(name)`, which joins the program directory and the name with a slash. Every host test uses it: plug-in copies, the calls log, the working folder, Folivex.ini, the XDG and HOME overrides, and dlopen lookups. Because the program directory is just the scratch directory, `scratch.File(name)` names the same path. So I'm deleting the fixture helper and calling the scratch directory's helper everywhere. In this test file that covers the directory created where Folivex.ini goes, which makes the exit-time write fail. `SettingsFile` also stops streaming bytes through an ostringstream and calls `testsupport::ReadFile`, which lets `<sstream>` go away.

I keep `programDirectory` assigned, because the doc still receives it. One thing to watch is that `scratch.File` must accept nested names like "config/folivex/Folivex.ini". No new tests are needed. The existing ones should pass unchanged, which shows the paths are the same as before.